The compatibility layer turns desktop OpenGL into ES, but it cannot yet pass the face-culling, winding and polygon-offset settings through to ES. Its table of ES entry points lacks CullFace, FrontFace and PolygonOffset. As a result, programs that cull front faces, flip the winding or offset filled polygons draw wrongly, and restoring the polygon attribute group cannot bring those settings back.

The file holds an X-macro list of the ES functions the layer loads and calls through its es namespace. Each entry gives a return type, a name and a parameter list. It has DeleteProgram, DepthFunc, FramebufferTexture2D, PixelStorei and others, but none of the three calls ES offers for faces and depth offset. I am widening the layer's rasterisation state: cull face mode, front face, polygon modes, offset factor and units, and the offset enables. The polygon attribute pop then has to push the restored values into ES by calling es::CullFace, es::FrontFace and es::PolygonOffset. Those symbols exist only once they are in this list. I add only these three, with their GL signatures (a GLenum mode, and two GLfloats for factor and units), because ES has them natively. Point size, wide lines, polygon modes and user clip planes are probably something the layer emulates itself, so they need no ES entries here. GL_POLYGON_OFFSET_FILL also joins the capabilities the layer syncs to ES.

The list looks roughly alphabetical. I place FrontFace after FramebufferTexture2D and PolygonOffset after PixelStorei. Exact ordering is probably cosmetic, but I keep the trailing backslash column aligned. Tests should pin down the push/pop round trip of GL_POLYGON_BIT: a culled, front-face-flipped square outline, and a second square at equal depth that passes the depth test only through the restored offset.